When a catalogue file's header cannot be read, the read failure is treated as a short or empty header. The file then comes back as an unrecognised format, and the system's reason is lost. The wanted behaviour is that an unreadable header is reported as a file that cannot be opened, with the system's reason, the way an unreadable file is reported. Without this, an I/O or permission problem is mistaken for a wrong file type.

At present headerFormat(int fd) loops on pread and skips EINTR. It breaks on any n <= 0, so a real read error looks the same as end of file. Whatever bytes it has are then matched against the known headers and usually give Unknown. The Connection constructor turns Unknown into unrecognisedFormat, and the catalogueFormat caller uses the same result. Both therefore blame the format when the real cause is errno.

I will keep the errno apart from end of file. One overload takes an int* error: it sets it to 0, returns Unknown, and stores errno when a read fails. A second overload takes the shown name and throws cannotOpen (3051) with qt_error_string. Connection and catalogueFormat switch to the throwing overload. The reader process cannot throw into a dialog and has to map the failure to an exit code, so it uses the out-parameter form. That caller still needs a look to decide which code it returns for a read error. A short file (n == 0) must still give Unknown with error 0. A test should cover both: a failing read reports cannot-open and keeps the reason, and a truncated header stays unrecognised.